The score-saving screen finds its widgets by string name every time it touches one: labels, text boxes and buttons. A misspelt or renamed control is not caught when the screen is built. It only shows up as a bad pointer when that code path runs. The screen also writes session fields such as the stake, provider score, player id and password directly, so the rules for an upload or a new game live in the screen and not in the session. Controls should be resolved, with their types, once when the screen is created. Session changes should be named operations on the session. Behaviour must not change.

Today every handler on this screen calls label("..."), edit("...") or button("...") by name. Form_Load does this for Lblremark, TxtUserId, LblTotal, LblProviderScore and the four clickable controls. Label1_Click and Label4_Click look up their own label again, and the password and id boxes are read the same way. Each call is a string lookup plus a cast. Nothing checks that the nine names this screen depends on exist, or have the right kind, until the line runs. Some paths, like the upload click or the register link, are rarely exercised, so a mistake there can stay hidden for a long time.

I want a small nested struct that holds typed pointers for exactly the controls this screen uses. Its constructor takes the ControlSet and calls Get<Button>, Get<TextBox> and Get<Label> for each name. The screen keeps one as ui_, initialised from controls() right after the Screen base, because the base builds the widgets from Layout(). That means ui_ has to be declared after the base in the header and filled in the constructor's initialiser list. A bad name then fails as soon as the screen is constructed, not at first use. I could instead cache pointers lazily inside each handler, but that keeps the string scattered across the file and still defers the failure. One struct per screen, with the names in one place, is clearer. The other screens move to the same pattern, so this one should match.

The session writes are the second part. Label1_Click sets PlayerPassword and then PlayerId from the text boxes. Then it builds the upload address from m.PlayerId and m.PlayerPassword. So the replacement, UploadAs(id, password), must store both before that call. The upload callback zeroes StakeScore and ProviderScore once the page opens. That becomes ScoreUploaded. LeaveBy zeroes StakeScore alone, and that becomes PlayAgain. These functions need adding to Module1, and each must do exactly what the inline code did. In particular, PlayAgain must leave ProviderScore alone, because the current LeaveBy does not touch it.

Some details must survive unchanged. In Form_Load, LblProviderScore is hidden when ProviderScore is zero but still gets its caption, and that order stays. In Label1_Click the caption changes before the uploading_ guard, so a second click during an upload still updates the label and then returns. In the callback, ScoreUploaded runs only when opened is true. A failed launch leaves the score in place so the player can try again. The leaving_ exchange and the LeaveBy dispatch stay as they are.

Beyond the header and Module1, I probably need to check whether anything else reached into this screen's controls by name. The start screen, for example, used to reach into the quiz screen's CmdStart by name. Any such outside access should go through a method rather than the string table.

Tests should check three things. Constructing the screen succeeds with the real layout, and a missing name fails at construction. UploadAs sets both id and password before the address is built. ScoreUploaded zeroes stake and provider score, but only after a successful open. PlayAgain clears only the stake.